snapvane-cli can only record right now. Users also want to inspect an existing recording, convert it to another format, and append to it from the same tool. They want to run these as `snapvane-cli info`, `snapvane-cli convert` and `snapvane-cli append`. The usage message should list all four commands.

Right now main checks only whether argv[1] is "record" and, if so, hands off to RunRecordCommand with argc - 1 and argv + 1. Anything else prints a usage line listing only "record" and returns 1. The file's own comment says each subcommand lives in its own source, so I'll give info, convert and append their own headers under cli/. Each gets a Run function with the same signature as RunRecordCommand, and main dispatches to it in the same shifted-argv style. That way each command sees its own name as argv[0], just as record does. I'm keeping the plain strcmp chain rather than building a lookup table, since four entries don't justify it.

The new sources, and their registration in the build, still need to be written. The usage text must list all four commands. Tests should check three things. Each name reaches its handler with the shifted arguments. An unknown command prints the usage line and exits 1. Running with no subcommand at all, where argc is below 2, also exits 1.